Value specs for a normal distribution with a huge mean or standard deviation, or a uniform range whose bounds are far apart, are accepted today even though the drawn values can overflow to infinity. Such inputs should be rejected up front with a clear German message telling the user to choose smaller values.

Right now parseValue checks a normal spec only for a negative standard deviation, and a uniform spec only for a lower bound above the upper bound. Each parsed number is presumably finite on its own, but nothing checks whether the arithmetic done on them during drawing stays finite. Mean ± several deviations can overflow, and so can the width of a uniform range. The simulation would then quietly produce inf, or NaN later on, instead of stopping with a helpful error.

I want to reject this at parse time, where a message can name the field. For a normal spec I treat six standard deviations as the reach of a draw, compute mean − reach and mean + reach, and refuse the spec if either is not finite. For a uniform spec I refuse when second − first is not finite. Both failures use one shared message, built like the other errors with the quoted field name in front. Tests should show that a very large deviation (for example near the double maximum) is rejected, that bounds like −max to +max are rejected for uniform specs, and that ordinary values still parse. I should still check whether the sampler can go past six deviations.